A command today can only be prepared as one blocking round trip: it writes the prepare request and waits for the reply before anything else goes out. Executing an update can already be split into a request and a later reply, so several can share one write, but preparing and executing a query cannot. Callers that prepare several commands, or run several queries, pay a full round trip for each one. They want prepares and queries split in the same way, with replies read in order, so several requests can leave in a single write.

Right now Prepare opens the command, refuses a second prepare with ErrPreparedOnce, calls DerivedPrepare and marks the command prepared. The client command's DerivedPrepare fills message_ and calls DbxPrepare on the connection handler, which writes and reads in one step. ExecuteQuery goes through a private Execute that also writes and then reads. Only ExecuteUpdate has a Begin/Finish pair, through DerivedBeginExecuteUpdate and DerivedFinishExecuteUpdate. So the blocking comes from the derived hooks, and I split them the same way rather than add a separate batching path.

I keep Prepare as BeginPrepare(true) followed by FinishPrepare, so existing callers behave as before. The derived hook becomes DerivedBeginPrepare(flush) and DerivedFinishPrepare. On the client side these map to DbxPrepareRequest and DbxPrepareReply, and the handle is adopted in the finish step. The execute request is the same for an update and for a query, so I rename DerivedBeginExecuteUpdate to DerivedBeginExecute and add DerivedFinishExecuteQuery. The morphic command forwards all of these to its delegate. While a prepare's reply is still owed, I track a preparing_ flag. A second BeginPrepare during that window fails with the same "prepared once" error. FinishPrepare with nothing owed raises ErrNoPrepareOwed. Any execution in between raises ErrPrepareReplyOwed, checked in BeforeExecution before an auto-prepare could run. Without that check, an execution could read the prepare's reply as its own.

One edge case is a server error reply. I clear preparing_ before calling DerivedFinishPrepare, so the reply counts as consumed and the command stays unprepared. Close also clears the flag, but the reply is left unread on the connection, which is documented. Tests should cover a batch of unflushed prepares followed by their finishes in order, both misuse errors, an error reply leaving the command unprepared, and queries split with BeginExecuteQuery and FinishExecuteQuery.